The three tangent-circle tools (two points and a tangent, one point and two tangents, point and tangent) each repeat the same code. Each has its own start of rebuild: capping the point count, relinking changed curve inputs and clearing the curve. Each picks the smallest candidate circle and sets the frame in its own way, draws its point and angle handles, adds snap points, and handles a deleted input curve. Keeping these copies in step is error-prone. I want this shared behaviour to live in one place for all three tools, with no change in what users see.

Today each tool's Rebuild starts with the same lines. If index equals COUNT it calls CapCount(pointCount). It calls LinkInput for each curve parameter whose index changed or when index is -1, and then it clears desc. Each Solve ends with the same tail: kglSmallestCircle, the centre carried back through the plane, the radius taken, and the frame reset and rebuilt to point at a reference point. Each tool also overrides AddSnapPoints. Deleted curves go through InputDeleted, which the subclass must call with its own table of curve parameters and indices. So the base class knows how to link an input, but it does not know which parameter feeds which slot, and that is why every caller has to repeat the wiring.

The fix that follows is to have the base record which parameter feeds each slot. The constructor will take the curve parameter indices as an initializer list in place of a bare slot count. It stores them in curveParam and keeps the params pointer as paramList, and inputCount becomes the size of the list. LinkInput can then become private and take only the slot, reading paramList[curveParam[slot]] itself. With that mapping, a StartRebuild(index, countParam) can do the whole prelude. The base can also answer the deleted-curve message itself by overriding Answer, so InputDeleted and its caller-supplied tables go away. I prefer this over keeping the public LinkInput(slot, p) and adding a helper on top, because the mapping is what every shared piece needs.

For the solve tail I'll add TakeSmallest. It takes the candidate circles, the plane matrix, the point the frame's x axis should face, the normal and an output centre, and it returns false when there is no candidate. kglPlaneCircle has to move above the class for that signature, and the header needs initializer_list. DrawPlaneHandles will draw the point handle under highlight 1. Then, only when radius > 1e-7, it draws the angle handles under highlight 4. I write the test as !(radius > 1e-7) so that a NaN radius still skips the angle handles, as it does now. The end parameter becomes startParam + 1, which assumes END directly follows START in every tool. Each tool's constructor already sets the angle params as params[START + i], with the end at i = 1, which suggests that layout, but I should check all three enums.

On edge cases: curveParam holds two entries, so a list longer than two would overflow it. Only one or two are ever passed, but an assertion would be cheap. Unused slots stay -1, and the loop stops at inputCount, so they are never read. Relinking must still refuse the tool's own result, or a leaf that depends on it, and clear the parameter. That logic moves over unchanged.

Other work follows from this. The three tools' Rebuild, Solve, DrawHandles and constructor call sites must switch over. Each subclass keeps its own Answer override, so I need to confirm that each one forwards to the base Answer. If one does not, deleted curves would no longer be cleared. With AddSnapPoints dropped from the subclasses, the snap points probably come from a base implementation, and I need to confirm that one exists and gives the same points.

Tests should check the following. A rebuild with index COUNT caps the count. Changing one curve parameter relinks only that slot, and -1 relinks all of them. Picking the tool's own result clears the parameter. Deleting an input curve clears its parameter and rebuilds to an empty curve. TakeSmallest picks the smallest radius and aims the frame's x axis at the given point. With no solution, the curve is left empty. Handle drawing and the snap points should match the current behaviour for each tool.